The allowed range for --sbt_max_outstanding_find_files_calls (1 to 10000) is written out in two places: the flag validator, and the check FindFiles and DeleteFiles make when they read the flag. The error message repeats the numbers as literal text. If someone changes the range in one place and not the other, the flag will accept values that the calls reject, or the error will report the wrong bounds. The range should be defined once, so every check and the message always agree.

Right now ValidateFindFilesCalls accepts a value when it is at least 1 and at most 10000. LoadOutstandingCallsLimit repeats that check on its own, rejecting anything below 1 or above 10000. It returns a kInvalid Error whose text has "1 and 10000" baked into the format string. So the bounds live in three places that have to be kept in step by hand.

I'll give the bounds names, kMinOutstandingCalls and kMaxOutstandingCalls, in the anonymous namespace next to the validator, and have the validator compare against them. LoadOutstandingCallsLimit will call ValidateFindFilesCalls(nullptr, value) instead of writing the comparison again. That works because the validator ignores its flag-name argument. The message will print the two constants through %d, so its text stays exactly as it is today. The comment above the constants records that the range is checked both where the flag is set and where it is read.

The extra check at read time is kept on purpose. The flag can probably be assigned somewhere the validator doesn't run, so both checks stay, just sharing one definition. A test should cover the edges: 0 and 10001 give kInvalid with the message naming 1 and 10000, while 1 and 10000 are accepted and stored in *limit.